The catalog tests check each prompt field by field: title in one assertion, text in another, sometimes the icon, sometimes the buttons, rarely all four. So a prompt can show the wrong icon or buttons without any test noticing. A failure also reports only one mismatched field. A count check alone does not say what extra message appeared. I want each expected prompt written as one readable line holding its title, text, buttons and icon. Where a test means "exactly these prompts", it should compare the whole log, so an unexpected or missing message shows up in full.

Today the OpenCatalogs tests inspect TScriptedPrompts' Log entry by entry, often with an ASSERT_EQ on Log.size() followed by separate EXPECT_EQs on Title, Text and sometimes Icon or Buttons. Coverage is uneven. The "Load error" check in RecentFilesKeepFourMostRecentFirst looks only at title and text. The Confirm prompt in CloseModifiedAnsweredYesThenCancelledDialogClosesUnsaved checks Buttons but not Icon, and the "Save error" prompt checks Buttons but not Icon either. A regression in which icon or button set is shown would pass quietly.

The fix is to render each recorded prompt as one string, "Title | Text | Buttons | Icon", through a test helper I call Shown. It has two forms: one for a single TPromptRecord and one for the whole prompts object, which returns a vector of those lines. Save dialogs have no buttons or icon worth checking, so a Save record renders as "save: Title | Text". That still pins the dialog title and the starting file in SaveOnlyWhenModifiedSaveAsAlways. Other test files need the same comparison: the categories setup tests, the media tests and the Qt add-disk form tests. So the helper belongs in the shared test support, probably next to ScriptedPrompts, reachable as test::Shown, and not local to this file. I could instead add a multi-field matcher or an operator== on TPromptRecord. But a plain string gives gtest a readable diff of the whole message, and it reads exactly like the message the user sees.

Where a test used ASSERT_EQ(Log.size(), 1u) and then indexed Log[0], I compare Shown(prompts) against a one-element vector. That covers the count and the content at once, and a surprise extra prompt appears in the failure output instead of as a bare number. This applies to AlreadyOpenFilesAreSkipped, DamagedFileIsReportedAndSkipped and OnlyRegularFilesAreCatalogs, and also to NothingClosesWhileASearchRuns, which indexed Log[0] without a size guard. Some size guards have to stay because the test goes on to index past them. SaveAsOntoAnotherOpenCatalogAsksAgain keeps ASSERT_EQ size 3 since it reads Log[2].Kind afterwards. RefusedSaveKeepsTheFileAndOffersAnotherOne keeps ASSERT_GE inside its loop and compares only Log[0], because later entries depend on the answer.

CloseAllAnsweredNoThenCancel asserts a sequence of three texts. Spelling out three full lines adds noise, so I compare the ordered texts through a Texts() accessor on the scripted prompts and keep the single title check on Log[0] for "Confirm closing". That pins the order: Catalog3 is asked about before Catalog2. It also fails if a fourth confirmation appears.

Each expected line now states an icon and button set, so I have to get them right from the behaviour. The already-open notice is Information with Ok. Load and catalog errors are Error with Ok. The file-create clash is Warning with Ok. The save-changes confirmation is YesNoCancel with Question. The refused-save offer is YesNo with Warning. The search-in-progress refusal is Information with Ok. The message text itself contains "\r" and "\n" but never " | ", so joining on that separator stays unambiguous. The expected strings are built by concatenating paths such as dir.File("sub/../a.ctf") exactly as before, so path spelling is still checked.

The other test files change along the same lines. The setup tests' prompt checks use Shown. CleanUp moves off JSON dumps from the CLI, so nlohmann/json goes. The add-disk form tests use test::Shown. Each converted assertion should now fail on any change to title, text, buttons or icon, and on any extra or missing prompt where the whole log is compared.